The main menu tests bring another screen over the menu by showing and closing a made-up name, "Other", that matches no registered screen. The tests should use a real game screen, so they stay valid if the screen registry stops accepting unknown names.

ReactivateMenu shows a screen called "Other", pumps, closes it and pumps again, so the main menu loses activation and regains it. Nothing registers "Other". The test only works if the screen manager tolerates unknown names. Other test files lean on invented names too ("Shop", "Inn", "Reward", "Elsewhere"), and I am moving them all to the constants in state/screen_names.h. Here I use screen::kTavern, so I add the include for that header.

I could register a throwaway screen in the fixture instead, as the service frame test does for its owned screen. That test needs a private name because it attaches an owned rule to it. This one only needs some other screen to come over the menu and leave, so a real one is simpler. I still need to check that showing the tavern on a fresh game takes activation from the menu. It must not pull in side effects such as extra dialogs, and the menu must not close because of it. The tests that call ReactivateMenu should still see the menu's activation handling run once the tavern closes.